A TCP port stored in the settings outside 1 to 65535, for example from a hand-edited settings file or one written by an older program, is cut to 16 bits when connecting. The program then silently talks to a different port, sometimes the board's own. Such a port should open no link at all.

Today TcpTransport::Open casts Settings.TcpPort to uint16_t and hands it to the client. A stored value of 65536 plus the board's port therefore wraps onto the board's real port and connects. 99999 wraps onto some other port. Zero is also outside 1..65535 and should not be used as a port. The fix belongs at the transport, before the host and port are set: if the port is below the lowest or above the highest valid TCP port, Open returns 1. Refusing only in the setup dialog would not be enough, because the settings file can carry a bad value without the dialog ever running. The dialog's OK is being made to refuse such ports as well.

The test tries the board's port plus 65536, 99999 and 0. For each it checks that OpenComm returns 1, LinkOpen stays 0, a register read fails, and the board's log stays empty, so nothing reached the board. It then restores the real port and checks that opening and reading work again, which shows the refusal is tied to the value and not stuck.